Building SQL literals for imports copies every value through several temporary strings just to double its quotes. The import writer carries its own copy of the quoting rules to avoid that cost, and that copy can drift from the shared literal code. Literals should be appended straight onto the output buffer through a single code path.

ReplaceAllInPlace already builds its result in a reserved buffer and then swaps it into place. The find-and-append loop inside it is exactly what a caller needs to double quotes directly onto an existing output string, but it is locked inside a function that writes to its own argument. I'll lift that loop into an append-to-`out` helper taking string_views and have ReplaceAllInPlace call it on a fresh buffer. I won't call ReplaceAll and then append its result, because that brings back the temporary string I'm trying to remove. With the helper in place, the SQL literal code can append with it, and the hand-written quote loop in AppendImportLiteral can go away.

Edge cases come next. An empty `from` must not loop forever, so the helper appends `s` unchanged in that case. ReplaceAllInPlace still returns early on an empty `from` or when nothing matches. Because the matched text is skipped after each hit, overlapping matches are not rescanned. A caller must probably not pass a view into `out` itself, since growing `out` could invalidate it. Tests should cover "aaa" with "aa", a match at the very start and end, an empty `from`, and appending to a non-empty `out` while keeping its prefix.